The rule sets for manual versions 4.0, 5.0 and 5.0a register only part of their rules. Groups A to G and J02c are complete, but the item, tax and total rules from later in each manual are still missing, so loading a set does not validate a note the way the manual prescribes. Every set should register all of its rules in the manual's order, with its own version: 91 rules for 4.0, 103 for 5.0 and 149 for 5.0a. GN12 should name the field its version uses, which is CST_N12 alone in 4.0 and CST_N12 or CSOSN_N12a in 5.0 and 5.0a.

The set test is deliberately lenient today. It keeps kIdentificacaoEPartes, the names of the registered group A–G and J02c rules, and uses Filtrar to compare only those names between what ControleDeTeste loads and the expected order list. It then uses Subsequencia to check that whatever else is loaded appears in kOrdem40, kOrdem50 or kOrdem50a in the same order. A set missing every later rule still passes. That leniency was scaffolding while registration was partial, and it now hides the gap I am closing.

The need is plain. The expected orders already list the whole manual, for example GN16_NT006_2013 and GW16_NT005_2013 in kOrdem50a, but the sets do not load all of them. Once the remaining rules are registered, the right assertion is that Classes() equals the order list exactly. An exact match catches omissions, extras and misordering at once. I will drop the filter set and both helpers rather than keep growing kIdentificacaoEPartes. Growing it would duplicate the order lists and leave room for the two to drift apart.

I also want a separate check on the sizes of the order lists themselves: 91, 103 and 149. With exact equality, an entry accidentally dropped from an order list would silently shrink what is expected. The counts anchor the lists to the manuals independently of the registration code.

GN12 is the edge case worth pinning. Its reported field differs by version: 4.0 only has CST_N12, while 5.0 and 5.0a accept CST_N12 or CSOSN_N12a. A test should load each set, find TxndNFeGN12 by class name and compare FieldName() against those exact strings. If the rule is missing, it should return an empty string so the failure shows as a mismatch rather than a crash. The existing loop over Regras() still checks that each rule carries the set's version, is enabled and has no data set. That now covers every rule rather than a subset.

Registering the item and total rules has consequences for the fixtures other tests build. Notes that were valid under the partial sets may now raise errors. RuleTestNote::Preencher fills only the I, N and H groups per item. Every item should also carry PIS and COFINS, so I add Q and S with CST 07 (exempt, so no amounts) and save them with the others. The dataset filler in the other test sets every W total to 0.00. Total rules will compare those against the ten items, so the totals need real values: vBC and vProd 25.00, vICMS 4.50, vPIS 0.40, vCOFINS 1.90, vNF 25.00, and the rest zero. I still need to confirm those figures agree with what the item loop fills. Other fixtures that assume a clean note probably need the same review.

Beyond the new tests, I will rely on the existing normalising-set test and the rest of the suite. They should show whether the fuller sets flag notes that were meant to be valid.